When the system cannot read the list of HID devices (hidapi fails to initialise or enumeration errors), the tools only say "no device". That sends users to check cables when the real problem is the system. Messages should say the list could not be read, and give the system's reason.

Right now hid_enumerate returns NULL both when nothing matches and when it fails, and the bus turns both into an empty list. So callers cannot tell a broken system from an empty bench. hidapi's global error text can tell the two apart. Empty text, "Success", or text starting with "No HID devices" means nothing was found; any other text after a NULL list is a real failure. The bus records that reason, and an Init failure too, and offers it through EnumerationFailure. Discovery already reports DiscoveryMiss::kEnumerationFailed, probably from a false Enumerate. HidLink has to keep the reason from Discover alongside indistinct_, under identity_mutex_, and return it from LastEnumerationFailure. I store it in enumeration_failure_ next to indistinct_ so a single lock guards it.

Both no-device messages then append the CannotListDevices line when the miss is kEnumerationFailed. The station reports that the list cannot be read only once, then once more when it can be read again, so polling does not spam the log. Tests should cover the NULL-plus-error versus NULL-plus-"No HID devices" cases, an Init failure, and the one-time reporting on each state change.